The list of HTML void elements (the tags that never have content or an end tag, such as br and img) is written out twice: once in the nesting classifier's kindOf and once in the markup writer's isVoid. If one copy gets edited and the other does not, the two parts will disagree about which tags are void. I want a single definition that both places use, with no change in behaviour.

Right now kindOf in the nesting code has a long case run from GUMBO_TAG_AREA through GUMBO_TAG_WBR that returns Kind::Void. The markup writer's isVoid has almost the same run, guarded by an HTML-namespace check. There is one real difference: kindOf also lists GUMBO_TAG_IMAGE, and isVoid does not. The parser reads "image" as img, so that tag matters to kindOf, which classifies tag numbers, but not to isVoid, which looks at parsed nodes. I'll put one isVoidTag(GumboTag) in the htmltree header holding the shared eighteen tags. isVoid becomes the namespace check plus that call. kindOf keeps its own GUMBO_TAG_IMAGE case with a comment explaining why, and its default branch asks isVoidTag before falling back to Kind::Container.

Adding IMAGE to the shared list would quietly change isVoid for any element that keeps the image tag, so I'm leaving it out of the shared list. The namespace check stays in isVoid only, because kindOf takes a bare int tag. kindOf will need the htmltree include, and I still need to check that the header is safe to include there. A test should pin down that every listed tag, and IMAGE, still maps to Kind::Void, that ordinary tags like div stay Container, and that isVoid is false for a non-HTML element whose tag is BR.